When the game database cannot be opened, the player only sees "Error opening game database." and cannot tell what is wrong: a missing file, the wrong key, or a damaged file. The message should say which file is at fault and why. Older files' saved games should also be brought up to date at start-up, and the player should be told what became of them. A lock file that cannot be used should be named as such, rather than reported as another running copy.

Today Initialize calls OpenGameDatabase and, when it fails, shows a fixed message. The player gets no cause and no file name. LockRefusal knows only two outcomes. A folder it cannot write to is named with the system's reason. Every other failure is reported as another copy already running. So a lock file that exists but cannot be used is misreported. I'll have OpenGameDatabase fill in a cause string and show it after "Dunsmarrow cannot start: ". LockRefusal gets a third case that names the lock file itself, not its folder, and asks the player to remove whatever stands at that name.

Start-up will also run ApplyNecessaryUpdates and show its report whenever it has one. The header comments on Initialize and LockRefusal must say all this. The existing test should check for the "cannot start" prefix and for a cause matching each case. The wrong key should give "cannot be read with the key". A missing file should give "game.data is missing from the folder". A missing database must still never be created.